The record-writing helper that the tests run as a separate process has two gaps. Its crash mode still relies on a crash-point callback that the file layer no longer offers; that layer now passes every system call it makes through one general hook. The crash mode must keep stopping only at the points where a crash matters. Separately, tests need the helper to act as a fresh window that presses Enter Response or Save as Notes, and to retry while a press shows an error. Each error must be reported, and the exit status must say whether anything was recorded. This lets tests check what a new run does when a leftover journal cannot yet be settled.

Today `runCrash` sets `crashPointsLeft` and installs `stopAtTheChosenCrashPoint` through `file_access::setCrashPointHook`. That hook takes no arguments. The file layer called it before every sync of a record file or a journal and before a journal was removed, and the helper counted those calls down and raised SIGKILL at zero. That setter and its hook type are leaving `file_access`. Their place goes to `record_calls::setFaultHook`, which sees every system call the record code makes, with the call's kind and a name, and which returns a value. Tests also use it to inject failures, so the returned value is probably the errno to fail with, and 0 means "carry on".

So I turn `stopAtTheChosenCrashPoint` into a fault hook with that signature. It counts down only on `Call::Sync` and `Call::Remove`, never injects a fault, and returns 0. Filtering on those two kinds keeps the old meaning of STOP. Counting every call instead would make the numbers depend on each open, write and stat, and the crash tests would break whenever the file layer changed shape. One difference needs checking: the new description covers syncs of the folder as well. If folder syncs are new, the STOP values the crash tests walk through will shift, and their upper bound may need a look. The header comment should say which calls count.

The second need is a "press" mode. It starts exactly as window 1 does, with a `ScriptedPlatform` answering "Writer 1", an empty answer and "11", then loads the form. It picks `cmd_save_as_notes` or `cmd_enter_response`. For up to ATTEMPTS tries, and only while the form has not ended, it types `typedText(1, 0)` and clicks. A press counts as recorded when it adds no new entry to `platform.errors`, and then the program exits 0. Otherwise it prints the newest error to stderr after "error: ", with newlines turned into spaces so that each error sits on one line. Once the attempts run out it returns 1, or 2 if the form ended. A separate process matters here rather than a `FormFixture` in the test itself. The file layer now keeps per-run state, such as the checksums of abandoned journals, so only a fresh process shows what a new run does with a journal left behind. I retype the answer before every click, because a failed press may or may not clear the answer box, and each attempt should submit the same text.

Edge cases: the loop checks `hasEnded()` before each attempt, so a form that ends after an error stops the retries. An ATTEMPTS of 0 or less never presses and returns 1, or 2 if the form has already ended. Exit code 2 is also what a usage error returns. The mode is only reached with exactly four arguments, but a test should not treat 2 as anything other than "ended or misused". The usage line and the header comment both need the new mode. The include of `platform/record_calls.h` is needed for the hook.

Tests should pin down several behaviours. A crash at each STOP still lands just before a sync or a journal removal and leaves files that recover. A press against a journal that cannot be settled prints one error line per attempt and exits 1. Once the cause is put right, the next press records and exits 0.